The calendar test that turns arbitrary day numbers into dates is slow. For its first twenty samples it also counts days from 1900 year by year, and those samples can lie millions of years away. That makes the suite drag, probably most in sanitizer builds. The test should stay quick. It should still check that every produced date is valid and that the extreme int32 day numbers format as expected.

Today AnyDayNumberGivesAValidDateAtOnce checks each date's month and day against DaysInMonth and IsLeap. For i < 20 it also calls DayNumberOf, which walks every year between 1900 and the date's year. With day numbers that can reach the int32 limits, the date 7/12/5881510 is one the test expects. So a sample can cost millions of loop steps, and twenty of them add up. The comment in the code already calls it "the long way is slow". I plan to drop the helper and the cross-check, not tune it. A closed-form day-number formula in the test would be a second implementation that could share the same mistakes as the code under test. Shrinking the sample range would weaken the "any day number" intent.

IsLeap and DaysInMonth stay, because the validity checks still use them. The two fixed expectations for the int32 extremes also remain and anchor correctness at the bounds. Dropping the cross-check loses a round-trip assertion, so I still need to see whether another test checks that a date maps back to its day number. If none does, a few small known day numbers with literal expected dates would be a cheap way to keep that coverage.